The clearing proof that runs after the reachability search ignores the configured search time budget. So pwe-check and the checker child process cannot cap how long the proof runs. The proof should honour the same seconds limit the user already sets for the search, so checks stay bounded.

Right now judgeLevel calls judgeReachability and then judgeClearing. judgeClearing returns early when there is no route in time, and otherwise calls clearWithEnemies(game, search) with no limits at all. The caller's searchSeconds only reaches the Reachability search. Whatever budget clearWithEnemies falls back to by default, the user's time setting never gets to it. My plan is to take a ClearingLimits in both judgeClearing and judgeLevel and pass it straight on to clearWithEnemies. In the header it defaults to {}, so callers that don't care keep compiling.

I would rather thread limits through the call than have judgeClearing read them from the Reachability object, because the clearing search has its own limits type. Each caller sets maxSeconds only when searchSeconds is above zero. The two callers are MediaChecker::reportReachability and proofAnswer in the child process. A zero or negative value leaves the defaults alone. Tests should check that a positive searchSeconds reaches clearWithEnemies as maxSeconds, and that the default path still behaves as it does today.